When a shop purchase is charged but nothing is delivered, the refund gives back the points, yet the player cooldown that the purchase started stays in place. The player is then locked out of a packet they never received. A full refund should put that player's cooldown for the packet back to how it was before the purchase.

The statement table in this file holds the SQL for player cooldowns. It has a select, an upsert in kUpdatePlayerPacketCd, and a bulk purge of old rows. Each one is wired through the Sql enum and the switch in Stored. To restore a cooldown after an undelivered purchase, the refund path can upsert the earlier lastUse when one existed. When the packet had no cooldown row before, though, nothing lets me remove just that one row. I can't fake it with an upsert of zero: the refund should leave the cooldown as it was, and that means no row at all. The age-based purge is no help either, because it works on time and not on a specific player and packet.

So I add a delete keyed on eosId and packetName. It gets a matching enum entry placed after updatePlayerPacketCd and a case in Stored. The declarations and refundPurchase change alongside it. There, the restore happens only when nothing was delivered and a cooldown name was captured. A test should check both outcomes: a previous lastUse comes back, and a row that did not exist before is gone again.